The scripted SMTP test server has no way to wait without reading or sending. We need it to, so a test can check that each wait for the server gets the full time-out on its own. A slow reply followed by a slow read should not fail merely because, taken together, the two waits exceed the time-out.

SmtpScript can send, read lines, read data or chunks, close, reset, go silent or stall. It has no way to do nothing for a while and then carry on. Stall and Silent probably end the script's activity rather than resume it, so they cannot set up a delay before a later send or read. I want a Pause(milliseconds) builder and a matching kPause kind in Step::Kind. I am putting kPause next to the other non-terminal steps. Step has no numeric field, so the duration goes into the segments vector as its first element, which saves adding a member. In play, kPause sleeps for that long and moves on. Probably nothing else switches on Kind, but I need to check that.

The test that uses this sends an 8 MiB body as BDAT chunks. The chunk read loop calls received().size(), which copies the whole record under the mutex on every read, so I am adding a received_size() lambda for that loop. The test should pause 1.5 s before the first chunk reply and 1.5 s before reading the next chunk, with a 2.4 s time-out. It then checks that the send succeeds: each wait is within the time-out, though the two together exceed it.